Tinting a rectangle with a solid colour is slower than it should be. The colour mix is driven one row at a time, so every row repeats the same setup, and the vector loops carry more per-block overhead than the blending itself warrants. The results must stay the same: each byte becomes (byte × keep + (100 − keep) × channel) / 100, rounded half to even, on every code path. What is wanted is one call that tints many rows at once, taking the first row, a signed stride and a row count. It should do less work per byte, so large fills and overlays get faster.

Right now MixColorRow handles one row. It computes the three per-channel addends, and on x86 it hands the row to mixColorAvx2 or mixColorSse2. Each of those calls makeAddendPattern at the start, walks the row in 32- or 16-byte blocks with a block counter that cycles 0,1,2, and reloads that block's addend vectors from the pattern on every iteration. Rounding goes through roundDiv100. It adds 50, does a high multiply by 41944 and a shift, multiplies back by 100 to find the remainder, compares with zero, and subtracts one when the result is an exact tie and odd. The scalar tail computes `(i + phase) % 3` for every byte. When a caller tints a rectangle, all of this setup runs again for every row.

My plan is to make the entry point MixColorRows(first, stride, rows, pixels, keep, r, g, b). It checks `keep >= 100` and `rows <= 0` once, and it builds the addends once. It also asks PaintRowsUseAvx2 once and builds one AddendPattern for the chosen block width. Then it loops over the rows as `first + y * stride`. The stride is a ptrdiff_t, so bottom-up layouts with a negative stride work. I'm also folding the bias of 49 into the pattern entries, so the vector code never has to add it.

For rounding I want to drop the multiply-back-and-compare. Let x = n + 49, where n ≤ 25500. Write n = 100q + r. If r < 50, x div 100 is q. If r is exactly 50, x div 100 is still q, and x lands one below the next multiple. If r > 50, x div 100 is already q + 1, and adding at most one more does not reach q + 2. So I take b as the low bit of x div 100 and compute (x + b) div 100. That adds one exactly at a tie with odd q, which gives round half to even. Both divisions use the existing multiply by 41944 and shift by 6. The largest value is 25550, the same as the old `n + 50` reached, so the reciprocal stays within the range it already covers. This costs two high multiplies and no mullo or compare.

In the vector loops I want the three addend pairs held in registers. So the loop runs over a whole colour period of three blocks, 48 bytes for SSE2 and 96 for AVX2, and the block counter goes away. The per-block work moves into small helpers, mixColor16 and mixColor32. The cost is that a tail of up to 47 or 95 bytes now goes to the scalar path, and a row narrower than 48 or 96 bytes is handled entirely in scalar code. I think that is acceptable for the wide rows this is meant for. Because `done` is always a multiple of the period, `done % 3` is zero. I still pass it through for clarity. In the scalar loop I reduce the phase once and step a channel counter that wraps at 2, instead of taking a modulo on every byte.

Every caller of MixColorRow needs to move to the new signature, and the header declaration must change too. Callers that loop over rows themselves should probably pass the whole rectangle in one call. I still need to find them.

Tests should compare the vector paths with a plain reference for every keep from 0 to 99, every byte value and every channel value. That includes exact ties with both even and odd quotients. They should cover widths just below, at, and just above 48 and 96 bytes, plus odd pixel counts. They should also cover `rows` of 0 and a negative stride. The result must be identical whether the AVX2 or the SSE2 path is taken.